When the process runs inside a control group with a memory limit, it can be killed instead of being refused memory. It counts the whole remaining group allowance as usable. Memory that nothing accounts for, such as small buffers and the unflushed cache of a file being written, can push it over. The estimate of available memory should leave room for that.

Right now available_memory takes the least of MemAvailable, the address-space and data rlimits, and what cgroup_memory_left reports, and it trusts the cgroup figure in full. The rlimits refuse allocations past them, but a cgroup limit does not refuse. Touching memory past it ends the process. Anything the caller doesn't judge against this number still lands in the group's usage: small allocations, and the page cache of a file being appended until flush_written hands it to disk and drops it. So spending right up to the reported figure can get us killed. I'll subtract a fixed reserve of 4 MiB from the cgroup figure only, clamping to zero when less than that remains so the unsigned value cannot wrap. The other sources stay as they are, because they fail softly.

The reserve only holds if unflushed cache stays well under it. So kFlushBytes in the writer drops from 4 MiB to 1 MiB, and its comment changes to match. A test should check that a group with more than 4 MiB left reports exactly 4 MiB less, that one with 4 MiB or less reports zero, and that no group leaves the result unchanged.